Working out which old baseline records a fresh init no longer has goes wrong when the fileinfo table was created by another program. If its filename column uses a collation other than BINARY, for example NOCASE, names are reported missing or not in the wrong cases. A filename another program stored as a blob is treated as equal to the same text, so it is never reported, even though SQLite would not call them equal. Null names are not handled the way SQLite would handle them either. The answer should always match what SQLite itself decides for that table.

ForEachMissingFromNewBaseline commits, then walks two lists side by side. One is the old names with md5c!=' ', in fileinfo's index order. The other is the names in fileinfo_new, sorted. It advances the new cursor while its name is less than the old one, using std::string's byte comparison, and skips an old name when the two are equal. This only works if ORDER BY on fileinfo.filename sorts byte by byte and if every value is text. Neither holds for a table made elsewhere. A NOCASE column comes back in case-folded order, so the byte-wise walk loses its place. A blob name reads back through ColumnText as the same bytes as a text name and gets skipped, although in SQL a blob never equals text.

For a non-BINARY collation I don't want to copy the collation's rules in C++. The test for such a table expects "/x/a" and "/x/B" to count as present, which is SQLite's own notion of equality for that column. So I ask the database for the declared collation of fileinfo.filename, which probably needs a small helper on the database wrapper that I still have to check. I compare the answer to "BINARY" ignoring case, which means including strings.h for strcasecmp. If it differs, I run a plain NOT IN subquery and let SQLite decide each name. I keep the merge walk for the BINARY case, because a sort of the new names is cheaper than probing a temporary index once per old row, as the existing comment explains.

In the BINARY walk I also select typeof(filename). The new names are all text. Only text old names take part in the advance-and-compare step. Other types sort apart from text, with null first and blobs after, so they never need to move the new cursor. A blob is simply reported. A null follows NOT IN's rule: it counts as missing only when the new list is empty, so I record that emptiness before the loop starts.

The existing byte-for-byte test should gain a row that another program stored as a blob, '/y/b', while the new baseline holds the text '/y/b'. That blob must be reported. A second test should create fileinfo with filename COLLATE NOCASE, reopen it, and check that re-inserting the same names in a different order yields nothing missing.